When a pack run writes PAR2 files, it first deletes every PAR2 file in the rip folder that has the set's base name. It does this without checking what those files cover. If someone keeps their own recovery files named, say, "myrel.par2" over "myrel.mkv" in that folder, a pack named "myrel" silently destroys them. If new recovery was requested, the run then writes its own files over theirs.

Only recovery files that describe nothing but zips of this set's names should be cleared. Anything else should be left untouched, and the run should refuse to write PAR2 files over them, with a clear failure message.

Today `PackSession::writeRecovery` returns early when zipping is off. Otherwise it loops over `par2SetFiles(riptodir, baseName)` and calls `QFile::remove` on each file unconditionally, and only after that checks whether the percent is positive. So the deletion happens even on runs that write no recovery. The comment says these files "describe zips that were replaced", but nothing checks that. The cause is that the base name alone is treated as proof of ownership. A PAR2 set named after the release may just as well cover a video or anything else a user protects in the same folder.

The deciding evidence is inside the files themselves. A PAR2 set lists the names of the files it describes. I will read the old set with `readPar2Set`. It counts as ours only if it reads without error, lists at least one file, and every listed name is a zip name this base name could produce. Those are BASE.zip or BASE followed by two or three digits and ".zip", the pattern `existingSetZips` already uses. I will lift that regex into a shared `isSetZipName` so both places agree, and declare it next to `existingSetZips`. If any check fails, the files are kept and the first one is returned so the caller can name it.

I considered simply not deleting and letting the writer overwrite, or renaming the new files. Overwriting is exactly the harm being fixed. Renaming would leave two unrelated recovery sets sharing one base name, which the PAR2 client would confuse. Refusing is the honest outcome. When the percent is zero, a foreign set is kept and the run carries on quietly. When the percent is positive, the run records a Failure note saying the file "covers other files than this set's zips" and returns false. Unreadable files are treated as foreign, because deleting something we cannot interpret is the riskier mistake. An empty file list also counts as foreign, since "all of nothing" would otherwise pass.

The helper `keptOldRecovery` does the read-and-decide step in one place. It deletes only when every file is verified as ours and otherwise returns the first kept path. It is const, since it changes files on disk but no session state. The header needs the declaration, and packsession needs to include volumenames.h.

The existing pack test faked stale recovery with a file holding the bytes "old", which would now count as unreadable and be kept. So it has to build a genuine earlier set instead. I will run the real par2 client over a noise zip named myrel09.zip, copy those .par2 files into the rip folder, and assert that after the run each of those paths no longer holds its old contents. That covers both "removed" and "replaced by new volumes of the same name". The old "other.par2" check goes away. A small `par2Create` helper keeps the client invocation in one spot.

A new test, `othersRecoveryKept`, should pin down the protective side. It creates real recovery files named "myrel" over a myrel.mkv and snapshots the folder. It rewrites the script's riptodir with a regular expression to point at that folder, then packs with `--replace`. With `--par2 10` the run must exit 1 and mention the covering message. Without `--par2` it must succeed. In both cases every file from the snapshot must still exist with identical contents.